The player cannot be driven from the desktop's media controls (media keys, lock screen, phone). A Quit sent from there should end the program the way Esc followed by J does, and should not hang on the quit prompt. While that prompt is open, the desktop should not be told that a title is still playing.

QuitPrompt clears the screen and prints the J/N question. It then flushes input and always blocks in WaitInput, and decides from UpperKey(InputKey) or a right mouse button. A Quit command from the desktop arrives as an input item with empty bytes, so on this screen it counts as no key at all. If the pause has already taken Quit as "Esc", the prompt would then sit waiting for a J that never comes. The plan is an InputState flag, QuitAnswered, set where Quit is received. The prompt skips WaitInput when it is set and treats the answer as "J". Faking a J keystroke would be the other option, but it would have to survive FlushInput, which probably discards it.

The prompt is also a screen where the title's commands do not work, so on entry it publishes NowPlaying State Stopped, as the folder chooser and the info screen do. A test should check that QuitAnswered ends the program without reading input. It should also check that a Quit arriving while the prompt itself waits is still ignored.